The settings are one process-wide store that the game, the menu, input and start-up all reach through free functions. Because of this, tests that run several games in one process have to reset the store by hand. Each game session should own its own settings, loaded at start-up, so that sessions stay independent.

Today the header declares a `settings` namespace with `store()`, `current()`, `save()` and `reset()`, all backed by one function-local static `SettingsStore`. Start-up loads the file into it and applies the command-line forcing there. WindowInput reads key bindings, dead zone and mouse speed through `settings::current()`. The options test changes the field of view and then has to call `settings::reset()`, because the value would otherwise leak into the next game. That hidden shared state is the cause. The window size has a similar problem: it is kept in the globals `windowWidth` and `windowHeight`.

I will drop the namespace entirely rather than keep it as a thin wrapper over a session's store. If it stayed, hidden access would keep working and some call site could quietly miss the move. Start-up builds a `PlayerFiles` value from the start options, with the settings and records stores loaded. `openWindow` takes the chosen size as a parameter. `takeSoftwareRasterizerQuality` takes the store. WindowInput takes a `const UserSettings&` in its constructor. The header comment should now show a locally owned store. Tests then read and write through `session->settings()`, and no reset is needed. Remaining users of `settings::` probably still need a look. A test should pin down that changing the field of view still reaches every shader program's projection.